When two contracts are compared, each large one is read on its own thread, and the page faults from building the two models contend for the process's memory map. That slows the comparison down. The large lists a model writes once should be backed by huge pages where the system offers them, so these faults mostly go away.

Today large_page_resource gives arenas straight from the kernel, backed by huge pages, and it sends smaller blocks to operator new. A model's large lists, sized up front by ContractBuilder, do not come from that resource. So on both threads they take base pages, and every fault on them takes the memory map. I want a way to advise existing storage, so the builder can ask for huge pages on its lists. I don't want all of its allocations moved onto the resource. I am declaring advise_huge_pages(void*, std::size_t) in this header next to large_page_resource and adding the include of cstddef for std::size_t.

The advice may only cover whole huge pages inside the range. The start rounds up to the first huge page boundary, and if bytes does not reach past that skip nothing happens. The length rounds down to whole pages, and the madvise result is ignored because it is only advice. Off Linux the call does nothing. The new ListPages option then has to be passed through ContractBuilder, Streamed and read_contract, with huge chosen only for the two one-thread reads in read_contracts. I still need to look at how ContractBuilder applies it to its lists. A test should cover unaligned and too-short ranges and a zero length.